When a compiled MIDI file is imported back into score text, the song name and copyright texts are lost. They should reappear as the sn("...") and cr("...") header lines, so that a score survives a round trip with its title and copyright intact.

Right now the Gatherer's track loop skips every event whose tick falls before offset_, on the grounds that it is the lead-in's set-up. The song name and copyright meta events are written in that lead-in, so they get thrown away with the rest, and the importer never emits sn( or cr( lines. I don't want to shift offset_ or stop skipping the lead-in, because the set-up events there would then import as real music. Instead, inside the early-skip branch, I'll pick out META events whose status is META_COPYRIGHT or META_NAME and pass them to metaEvent at tick 0 with the track index. Everything else before the offset stays skipped.

In the round-trip test, when the generated score contains sn( or cr(, I'll check that the imported text contains sn("a song") or cr("(c) someone") followed by a newline. These are the texts the generator writes. The report must still come back empty. I should probably also confirm that metaEvent formats these at tick 0 without adding anything to the report.